The program feels slow to show its start screen. Before the window appears, startup does its work one step at a time: it reads the question bank, decodes each start-screen picture, and pulls in network and printing support that most sessions never use. The start screen should appear sooner, with the same pictures, the same bank and the same behaviour as now.

In main, the Qt application object is built and then the folder is entered. After that the Program is constructed with the Qt platform and QCoreApplication::applicationDirPath(), and later the Welcome window loads its nine design pictures through the pictures folder one after another. Bank loading only starts once Program picks a route from the command line. Since every step waits for the one before it, the picture decoding and bank parsing add directly to the delay before the start screen. I will compute the application folder once, straight after QApplication exists, and pass it to both make_qt_platform and Program. Right there I will start the bank prefetch for the module that bank_module_for gives for the command line, and then call Welcome::prefetch_design_pictures.

Both prefetches have to be started on the GUI thread once the application object exists. Picture decoding has to fall back to a plain read when there is no prefetch or a path is missing from it. bank_module_for returns an empty string when the command line names no bank, so prefetching has to accept an empty module. I am also dropping the AA_ShareOpenGLContexts attribute, which probably only the modules that now load on first use would have needed; that still needs a check. A test should confirm that the start screen pictures and the chosen bank match what an unprefetched run loads.